brevin-sim can only run a scenario against an add-in module that it copies into a stage directory: either the one beside the program or one named with --addin. That is not how NX runs an installed add-in. NX reaches it through a custom directory, whose menu or ribbon file defines a button that runs a library where it is installed. That library uses the dialog files and startup properties of that directory. Users want to point the simulator at such a directory and have it behave like pressing that button, so that they test the real installation.

Today the front end of the command line accepts --addin, --json, --keep and --interactive. It then re-launches itself as a child in a stage directory, passing the options on as arguments. RunOptions carries only an addin path. Run::execute chooses between that path and the module beside the executable, copies it into the stage and loads it. A custom directory therefore has no way in at all.

I am adding an option, --nx-custom-dir DIR, stored as RunOptions::customDirectory. It must be parsed, checked and forwarded to the child exactly as --addin is. Otherwise the child never sees it. It cannot be combined with --addin, because both name the add-in and there is no sensible precedence between them. I reject that pair after parsing, with a usage error, rather than quietly preferring one. I also update the usage text so the pair reads as alternatives.

The real work lives elsewhere. The runner reads the directory's menu or ribbon files, finds the button that runs a library, and points dialog resources at DIR/application. It turns off staging, so the library runs where it lies, and takes startup/synquo.properties in place of the scenario's properties. On Windows it loads the library so that its imports are found beside it. In this file the only edge cases are a missing value after the option and the conflict with --addin. A test should check both messages, and that the child receives --nx-custom-dir with the same path it was given.